After exporting the bet numbers to a workbook, the app tries to open the file in the desktop's associated program. If that fails, the player gets no feedback and does not know where the file went. When opening fails, tell the player the saved path and why it could not be opened.

Today `qxButtons_Htouzhu_Click` runs the operation through `BetOperations`. On a successful Export (`r.ran && !r.failed`), it calls `openWorkbook(in.exportPath)` and nothing else. When the system has no handler for the file, or the launch fails, the export has still succeeded, but the player sees nothing and may think it did not work. The path the player chose may also be relative, so a message needs the resolved location.

I plan to give `openWorkbook` a parent widget and a callback that receives the failure reason. The callback shows the message through `context().prompt.message` with `BoxIcon::Exclamation`, matching how this page already prompts. Keeping the reporting in the caller lets the helper stay generic, rather than having it build page-specific text. I resolve the path with `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so the player sees a usable Windows-style path. I capture it by value because the callback may run after `in` is gone. `openWorkbook` and its other callers need updating for the new signature. A test should confirm that the callback fires with a reason when opening fails, that it stays silent on success, and that failed or cancelled exports attempt no open.